The viewer window's public interface carries a row of accessors that no production code needs: path, chart, recording list, notice label, cursor readout, progress bar, a loading flag and the sample table. They exist only so the tests can reach inside, and they pin the window's internals in place. I want them gone, with the window exposing only what callers really use. The tests must still cover everything they do today: listing, zooming, following appended samples and reporting an unreadable path. They should check it through what a user can see, not through private state.

Today the viewer test drives the window almost entirely through test-only getters. It waits on `loading()` to know the first read is done, reads `recordingList()`, `notice()`, `cursorReadout()`, `progressBar()` and `chart()` directly, and confirms appended data by checking that `samples()->size()` reaches 122. None of those getters is used by the program itself as far as I can tell. The watch only needs `apply`, and the export methods stay. So the header's comment that tests "may" call `apply` should go too, leaving it described as what the reader found, from the watch.

Once the getters are removed, the test has to find widgets the way Qt already allows, with `findChild`. I'll add a small template helper in the test's anonymous namespace that looks up a child of a given type, optionally by object name. Passing a null QString for the name matches any name, so the chart and the progress bar can be found by type alone. That only holds while the window has exactly one `ChartWidget` and one `QProgressBar`, which I should confirm. The list, the notice and the cursor readout are plain Qt types that could easily have siblings of the same type, so they are looked up as "recordingList", "notice" and "cursorReadout". I need to check that the window sets those object names, and set them if it doesn't, or the lookups return null and the test crashes instead of failing cleanly.

The waits need replacing with conditions a user could observe. For the first load, I wait until the list holds three rows: the "all recordings" row plus the two recordings. For the appended sample, I wait until row 2's text shows "2 mesures, intervalle 10 min". That is a stronger check than a raw sample count, because it proves the update reached the screen. For a directory passed as the path, there is no list content to wait on. So I wait until the fake dialogs have received a message, then check the chart message and the empty list as before.

The zoom checks currently lean on `showsWhole()`. Instead I'll measure the whole span right after selecting the first recording and expect it to be 119 × 1.02 within 0.01. Then zoom-in should halve that measured span, and Home should restore it. This expresses "whole" as geometry the user sees, and it no longer matters whether `showsWhole` survives. The cursor readout assertion is merged into one condition that streams the actual text on failure, so a mismatch shows what was displayed.

This belongs to a wider pruning of test-only surface. `Recorder::file()` and `ChartWidget::showRange()` lose their last callers. The Logger's `fragmentNotice` becomes a free function in its anonymous namespace. Its test checks `rescuedEarlierNotices()` rather than a raw file list, including that the notice is given once and is empty on the next start. The options-window test finds "okButton" by name. The benchmarks switch to the shared fake clock and faulty file system instead of private copies, and use the common program-look setup. Each removal needs a project-wide search for remaining callers.

What the tests should pin down is unchanged in substance. The three list rows and their exact French text. The ignored-line notice. No progress bar for a short read. Zoom halves the span and Home restores it. Panning stops following and End resumes it. Appended lines update the list while a view zoomed at the end keeps following. An unreadable path is reported once, by name and reason, both in the dialog and on the chart.